When a dataset row is filled over a UTF8 connection and the column is WIN1251, setting a field to text the column cannot hold (such as "Müller") is not caught before the row is posted. If the field refuses it, the error should come as the value is set and name both the field and the text. If it accepts it, the field must actually hold the value.

A UTF8 connection describes every text column as UTF8, so only the server refuses a character the WIN1251 column lacks. It does so at post time, naming neither the column nor the text. On the parameter side, other work checks a text against the column's own character set as it is taken, naming the parameter. The field knows its column's real set, so the same check can happen as the field is set. I want a test in TextWritesTest that pins this down for both the varchar field V and the memo M.

The test calls Append, sets ID, and then sets "Müller" on each field. Either outcome is allowed, since whether the field already refuses it is not yet known. If no error is raised, the field must hold characters. If an error is raised, the field must stay empty, and the message must contain the quoted field name and the text. Cancel then discards the row. Whether the field code already routes through the column's set still needs a look.